The session state, message-box helpers, window slots and the other widget-facing helpers live in a folder and namespace called app, even though they are user-interface code. The delivery editor and its tests, like the main window and login code, reach them through app::Session(), app::Slots(), app::MessageKind and the "app/..." include paths. The name misleads readers about where UI concerns belong. These helpers should be reachable under a ui home that matches what they are: "ui/..." includes and a ui namespace. Nothing else should change. Behaviour must stay identical, and every test should pass unchanged apart from the names.

Today the delivery editor tests include "app/Session.h". They set the logged-in user through app::Session().CurrentRealName and CurrentPower, reset it in TearDown with app::Session() = app::CurrentUser{}, and check message kinds against app::MessageKind::Error, Tip and Confirm. They compare rights tips to app::RightsTipsText(). They also inspect and seed the single-instance window slots app::Slots().frmPrint and app::Slots().frmDeliveryNO. The TfrmPrint implementation uses the same namespace for LoadIcon, ShowError, Session and ListFilesToComboBox, pulling in "app/Look.h", "app/MessageBoxes.h", "app/Session.h" and "app/WidgetBinders.h". Everything under app is about widgets, dialogs and who is logged in, so the name hides its role.

The fix is a pure rename: the headers move to a ui folder and their namespace becomes ui. I'd rather do this than add forwarding headers or a namespace alias that keeps app alive. An alias would leave two spellings for one thing and let new code keep using the old one. A clean break makes the compiler find every leftover use. The cost is touching each consumer, but each touch is mechanical.

One wrinkle in this test file: the fixture already has a member named ui, a testsupport::RecordingUi, and the tests write ui.last() and ui.messages right next to ui::MessageKind. Scope-qualified names with :: resolve to namespaces and types, and ui.last() is member access, so the two should not clash. Inside member functions the unqualified ui finds the member first, but a lookup followed by :: only considers namespaces, types and templates, so ui::Session() still reaches the namespace. It reads a little oddly, but I'll keep the member name rather than churn every assertion. I'll confirm it compiles cleanly on the toolchains we use.

What else has to change: every file that includes an "app/..." header or qualifies with app:: for these helpers. That covers the TfrmPrint source, the main window tests (Session, Slots, RightsTipsText), and the login tests, including SetEndApplicationHandler and isAdministrator. It also covers the test support code that provides RecordingUi, and probably the build lists that name the moved sources. I still need to check the main window and login implementations themselves, the TfrmDeliveryNO source, and anything else in the project that touches the old namespace. A project-wide search for "app/" includes and "app::" should catch them. Other namespaces like data, masterdata and delivery stay as they are.

On edge cases, the behaviour these tests cover must come through unchanged. The session is reset between tests, and the TfrmDeliveryNO window is reused when the number field is double-clicked twice. The slot handling when the numbering form sits inside a tab keeps working, and saving the numbering form still creates an editor in the frmPrint slot that stays hidden. Since the slots are globals keyed by name, the concern is that a stray header left behind keeps a second copy under app. Removing the old headers outright rules that out.

For testing, no new assertions are needed; the existing suites are the specification. The delivery editor, numbering, main window and login tests should all build and pass with only the namespace spelling changed. The messages, texts and counts they already expect stay the same, which proves the move altered nothing. A clean build with no remaining app:: references is the other check.